Several screens that list members each read TBMembros with their own hand-written query and row-to-facts loop, and these copies drift apart in the SQL and columns they use. The member lists should all be loaded the same way, with one consistent read, so the combos fill identically.

In UsrEscolaAlunos::Form_Load I currently run "Select * from TBMembros where Ativo = ? order by Membro" through readRows with memberFactColumns(). I then turn each row into MemberFacts by hand before building members_. UsrEscolaClasses has the same loop. UsrSociedades keeps a private readMembers, and UsrDocumentos and UsrDadosMembro open record sets directly. There is already a shared readMemberFacts(store, condition, params) that takes only the WHERE condition and reads just the fact columns. So I can replace the loop with one call that passes "Ativo = ? order by Membro" and {"SIM"} on context_.store.

The catch is ordering. readMemberFacts is documented as returning rows in storage order. I'm relying on a trailing "order by" in the condition being honoured. I should confirm the function appends the condition verbatim and then update its comment to say so. A test should check that active members come back sorted by Membro, that inactive ones are excluded, and that the combo labels match the previous output.